The test that checks the layer-cached rendering against a whole-document rendering only covers the cup picture. It runs through every colour and decoration at two sizes, but the other still picture in the sample set is never compared. If the layered path drew that movie wrongly, nothing would catch it. The test should also cover that second still movie, at the same two sizes and within the same rounding tolerance. Failure messages should name the movie. The clown is animated, so it is drawn whole and stays out of the test.

Today layersDrawTheDocument builds one Filmato from the Cup constant. For each of two sizes and each of four colour/decoration pairs it does three things. It sends the cup colour with sendCup, sets property 7 of "biscotto", and takes renderImage. It then paints the same document with QSvgRenderer onto a FFFFCC-filled image, fitted with KeepAspectRatio and centred. Finally it checks that no channel of any pixel differs by more than 2. That pins the layer cache only for the cup movie, so the other still picture's layer composition is unchecked.

My plan is to wrap the existing body in a loop over movie names, "vorbe1" and "vorbe". Each iteration gets its own Filmato, loaded from VORBELLO_SOURCE_DATA "/swf/%1.swf". Here vorbe1 is the cup, so it replaces the Cup constant inside this test. I'd rather not add a parallel test function. Copying the comparison code, with its renderer setup, fitting, centring and pixel loop, would invite drift. A fresh Filmato per movie also keeps any state left from the cup movie out of the second movie's check.

The cup-specific setup, sendCup and the biscotto property, only makes sense for vorbe1. I gate it on a bool computed from the movie name. For the other movie I call setBGColor with FFFFCC instead. That keeps the layered background equal to the fill colour of the reference image. The reference still fills with FFFFCC, so the two must agree or the background alone would exceed the tolerance.

I keep the inner loop over the cups list for the second movie too, even though colour means nothing there. It simply renders that picture four times per size. That is redundant but harmless, and it costs no extra structure. A side benefit is that repeated renders check the cache gives a stable result. The failure message needs the movie name as well as the colour. Otherwise a failure in "vorbe" would print a misleading cup colour with nothing to say which movie failed. I use a multi-argument arg with the Latin1 movie name and colour, then the width, height and worst value.

The clown is left out on purpose: it is animated. Comparing a layered frame against a static whole-document render would depend on timing, not on whether the cache is correct. I update the comment above the test to say so, so nobody adds it to the loop later.

Edge cases: the string comparison against QLatin1String must be exact, since a typo would silently run the second branch with no cup setup. The second movie may probably have a different aspect ratio. The reference already centres with KeepAspectRatio, so the letterbox areas should match as long as renderImage fits the same way. That is exactly the kind of mismatch this test is meant to expose. I should check that VORBELLO_SOURCE_DATA is defined for the test target and that vorbe.swf exists under swf, and that the Cup constant is still used elsewhere or can go. The test should pin that, for both still movies at 120x120 and 400x300, the layered picture stays within 2 per channel of the whole-document render.